The program has no way to open Explorer with a particular file already selected. Users who want to find a file the program made, or one it points to, have to browse to it themselves. We want one call that opens the folder with the file selected on any Windows version the program supports, and tells the caller whether it worked.

This header covers the operating system as the program sees it: version checks, special folders, redirection switches and GUID text. Opening Explorer on a file is a shell matter too, so I am putting OpenFolderAndSelect here next to GuidToText, declaring it to take the Platform and a string_view path, and adding string_view to the includes. The best route is SHOpenFolderAndSelectItems, which needs Windows XP (5.1) or later and a shell32 that actually has it. So I check the version first and try platform.shell.OpenFolderAndSelectItem, returning true only when it reports kOpened. If that fails, on 6.0 and later I run the "explore" verb on the folder. That is the path itself when it is a directory, and otherwise its containing folder from ExtractFileDir. Older systems get "explorer" with " /select," and the path.

In the fall-backs, ShellExecute counts as success only above 32. I will name that threshold as a constant. The 5.x case where shell32 lacks the function drops straight to the /select route. Tests should cover each version boundary, the directory-versus-file folder choice, and the result of exactly 32.